Several places build a 16-bit PCM wave format by hand, setting each field one at a time. Each site works out block alignment and byte rate itself, so the copies can drift apart. Give the project one shared way to describe plain 16-bit PCM so every caller produces the same consistent format.

In TestPlayCalibration's constructor I fill a WaveFormat field by field for the mono click at CLICK_RATE. I set blockAlign to 2 and avgBytesPerSec to CLICK_RATE * 2 by hand. The same pattern repeats in SampleBank::LoadPassage, the keysound test helper, BmsSampleCollector::SilenceBytes and Pcm16Converter::Convert. The first three hardcode the numbers. Only Pcm16Converter::Convert derives blockAlign and avgBytesPerSec from channels. One site even writes formatTag as a bare 1 instead of TAG_PCM. I'd rather have a single static factory on WaveFormat, taking channels and rate, that derives blockAlign as channels * 2 and the byte rate from it. A free helper in each file would keep the duplication.

The converter also sets extraSize to 0 explicitly. The factory should leave extraSize at the struct's default, which probably needs a check, and the converter's result should still report zero. The calibration click stays mono at CLICK_RATE, so LoadPcm receives an equivalent format. A test should pin down that the factory's output for 1 and 2 channels matches the old literals field for field.